The database layer's types now live under the engines namespace, alongside the new server engine, but this catalog test helper still builds its fake rows from the platform namespace types. It should use the engines types so the catalog tests keep compiling.

The helper recordsNumbered builds one row per given mslink. Each row gets an identity counting up from one, the number itself, a text "CALLE n", and two null values. It spells its types as platform::Database::Row and platform::RowId. The database layer has probably moved into the engines namespace, since the new server-engine code and tests refer to engines::Database, engines::RowId and engines::DBEngine. So these spellings probably no longer name anything, and the file stops building.

The fix is only a rename: the return type, the local vector and the cast of the row identity all switch to the engines names. The row layout does not change: the same id, the same four values, the same order. I would avoid adding an alias back to platform. That would hide the move and keep two names alive for one thing. After this, the rest of the file and any other tests that still use platform:: need a look. The existing catalog tests that use this helper are the check, and they should pass unchanged.